When a still layer is recording its frame and something reads the back buffer partway through, the read does not match what a direct draw would show. An example is a dialog that grabs the screen under it, as the level's end does. That grab should contain everything drawn so far in the frame, and the rest of the frame should still look right. The next frame's redraw through the layer must also be correct.

While a layer is recording, GfxLayerTakesCall diverts draw calls into the layer's call list, and they only reach the back buffer when GfxEndLayer replays or composites them. GfxReadBackBuffer and GfxReadRealBackBuffer settle the pending clear and then read. Any grab between begin and end therefore misses the noted calls. I want the read paths to first flush the recording layer to the screen. That means stopping the recording, marking the layer direct so the rest of the frame's calls go straight through, and replaying the calls noted so far under a GfxStateScope with DrawingThrough set. The caller's state and clip come back afterwards. The present damage has to be marked whole, bufferLayer dropped, and drawnSinceClear set.

Flushing like this leaves the layer's texture out of step with its calls. So I'll add a drawWhole flag on GfxLayerData, set it together with redrawn = -1, and have GfxEndLayer refuse to keep the texture when the flag is set, clearing the flag afterwards. If no layer is recording, the read must do nothing. The test should compare a layered frame with a direct frame, checking both the mid-frame grab and the final frame, over a few steps. Then one frame without a grab should redraw the whole 1024×768 area and match a direct draw.